While a show runs, the host window keeps interrupting the host. Every few seconds the rotation and other lists are rebuilt, so a selection drops or a drag in progress is cut off, even though nothing in the lists has changed except how long singers have waited. The window also opens at a fixed size that can be larger than a small or high-scaling screen. In the search results, the version column is hard to read next to the stretched columns. The host should be able to work the lists undisturbed, and the window should fit the screen it opens on.

Two timers touch the UI. The `waits_` timer calls `HostWindow::Refresh`, and the position-save timer wraps `show_.SavePosition` in `Change(...)`. That helper probably refreshes the window after the mutation, so both timers rebuild the models, and `RotationModel::SetRotation` resets the whole model. The reset is what kills an ongoing selection or drag. Only the wait column really moves over time. So the wait timer should call a new `RotationModel::UpdateWaits(nowMs)`. It recomputes each row's `waitMs` from `waitingSinceMs`, clamped at zero, and emits `dataChanged` over the wait column only, and only when there are rows.

Saving the position changes no list, so I call `SavePosition` directly. I still catch `std::exception` and pass the message to `Say`, so a failure is not lost just because `Change` no longer handles it. A full refresh on each tick would be the simpler path, but resets are exactly what hurt the host. Preserving the selection across a reset would not rescue a drag.

For sizing, I keep 1280×760 as the upper bound and cap each side at nine tenths of `screen()->availableGeometry()`. The available geometry is in logical pixels, so this holds at any pixel ratio. I also set the version column in the search results to `ResizeToContents` beside the stretched columns.

Tests should pin down three things: `UpdateWaits` leaves the row count and order unchanged, it clamps a future `waitingSinceMs` to zero, and it emits `dataChanged` limited to the wait column.